The transmitter link can only open a port by its number, COM1 to COM16, and when opening fails the only trace of the reason is a warning in the log. The command-line commands need more. They must be able to talk to a device given by its path, not just a numbered port. When a port cannot be opened, they must tell the user why, for example that access is denied or that the device is missing. When an exchange ends without a reply, they must be able to say whether the device went away mid-exchange. The window's behaviour should stay as it is.

Right now openPort(int) stores the port number, looks up the device path with DevicePathForPort, and opens it exclusively at 2400 baud, 8N1, with no flow control. Both it and lineFailed write "COM" plus the stored m_portNumber into their messages. On a failed open, the device path, errorString and the QSerialPort error code go into a warning. The error is then cleared and false is returned, so a caller only ever learns that the open failed. lineFailed closes the port when the device disappears but keeps no record of it. An exchange that then times out looks the same as a transmitter that never answered.

I'll move the body into a path-based open that takes an optional "COMn" name, and make openPort a thin wrapper that passes DevicePathForPort(n) and PortName(n). That keeps the window's call and its behaviour unchanged. The number field no longer fits, so I'll replace it with a label string: the port name if one was given, otherwise the device path. All three log messages will use that label. On failure I'll fill a PortFailure with the given port name, the device path, a classification from ClassifyOpenFailure (the error code and the path), and the system's text. The failure has to be captured before clearError, or the code is gone. The old comment about PermissionError covering both "no permission" and "in use" belongs to that classification now, so I'll drop it here. I'll add a lineLost flag. It is set in lineFailed before the port is closed and reset on every open, so it covers only the current opening.

The header comments need updating, and the usage sketch should point at the new failure accessor. A test should open a nonexistent path and check that it returns false, that the failure carries that path and an empty port name, and that the label falls back to the path. It should check that openPort(n) still reports "COMn". It should also check that lineLost turns true after a line error and goes back to false on the next open.